Two input messages in the face-off window leave the user guessing. If I type a team code in small letters, such as "tor" for TOR, the window only says the visiting or home team is unknown, though a team exists under the capitalised code. If I leave a GAA box holding something that is no number, for example "2.60" where decimals are written after a comma, I am told the value must be above zero, which is wrong and unhelpful. The team message should offer the capitalised code when that team exists, without silently taking it. The GAA message should say the text is not a number and show how decimals are written here.

Today unknownTeam builds "Unknown <side> team "<code>"" plus the notes from invisibleEnds, and faceOffRefusal calls it once ratings.canVisit or ratings.canHost refuses the code. Nothing checks whether a different capitalisation would have matched. For the GAA box, gaaBoxLeft treats a failed QLocale conversion as GaaProblem::NotANumber and then shows ValueAboveZeroMessage, the same text as for 0. The comment there already admits that words are "refused like a value not above 0".

For the teams I want to offer, not accept, the capitalised code. The comment will note that roster files are named by the exact code, so quietly rewriting "tor" to "TOR" is not my call. I'll add a small ASCII-only capitals helper that maps a to z onto capitals and leaves every other byte alone, so no locale or multibyte issue arises. faceOffRefusal asks the same canVisit or canHost with the capitalised code and passes that answer in. unknownTeam appends " (did you mean TOR?)" only when that team is known and the capitalised form differs from what was typed. A code already in capitals, or one with no capitalised match, keeps today's message. The invisibleEnds notes stay before the offer.

For GAA I'll add notANumberMessage(text, decimalSeparator). It quotes the text and names the separator, "a comma" or "a full stop" or the quoted separator itself otherwise, with the example 2<sep>75. gaaBoxLeft uses it only when conversion failed and the trimmed text is not empty. Blank text keeps ValueAboveZeroMessage, like 0. Whether a value is stored stays as before, and the comment there needs updating.

Tests should pin several cases. "tor" with TOR known gets the offer. "TOR" unknown gets no offer. A lowercase code whose capitals are also unknown gets no offer. Text with invisible ends keeps its notes, followed by the offer. notANumberMessage should be checked for a comma, a full stop, and some other separator, plus the exact example text.